The bell filter's dB-to-linear gain rule is written out twice. One copy is in BandEngine::designPeak. The other is in BandResponse, whose plotted response is meant to match the designed filter. If either copy is edited alone, the response drawn for the user stops matching what the filter does. There should be one rule that both use.

Right now designPeak turns gainDb into a linear gain inline. A gain that is not finite becomes 0 dB. Otherwise the gain is clamped to between -120 and 24 dB, converted with dynamics::decibelsToGain, and held at no less than 1e-6. BandResponse's constructor copies those same two lines under the comment "As BandEngine::designPeak designs it", and that is the only thing keeping the two aligned. I'll move the rule into a public static BandEngine::bellLinearGain, declared next to broadbandGainAboveUnity, which already follows this pattern. Both callers will use it.

I considered leaving it as a free helper in BandModel or in the gain computer, but the rule describes how the engine designs a bell, so BandEngine should own it. After the change BandResponse probably no longer needs to include GainComputer.h. Nothing about the behaviour should change. A test should check that bellLinearGain gives 1.0 for NaN and infinity, clamps at +24 and -120 dB, and never returns less than 1e-6.